Listing a volume's deleted files has become slow wherever photos lost their chain. When no reading of such a file holds, working out its layout immediately searches free clusters for where the photo went on. That search reads the first sector of many free clusters, and mapping every deleted photo for a listing repeats it once per photo. The search should happen only when a file's data is actually read, and only once per file. A listing or data map should still report a layout that nothing confirmed as guessed.

Today ChooseFreedLayout takes a ContinuationFinder. When the file's type allows a search and neither the claims' reading nor the plain reading holds structurally, it calls the finder right away. It tries the claimed runs first unless the claim is contradicted, then the plain runs where they differ. The result is stored in chosen_, and both the exFAT ClustersOf and the FAT LayoutOf build it whether the caller wants a map or wants the data. So mapping every deleted photo triggers the expensive free-cluster scan for each guessed one.

I'll split the decision. ChooseFreedLayout takes only a searchable bool: it still gates the "readings agree" shortcut, and otherwise it returns the guess. That guess is the claimed runs, or empty when contradicted. When the file is searchable, the guess also keeps the plain reading, because FreedLayout has to remember it for later. A new SearchFreedLayout does the search later. It returns early unless the layout is guessed, not yet searched and a finder is given. It marks the layout searched before looking, tries runs then plain, and skips plain when it is empty or equal to runs. A found layout replaces runs and clears guessed. Marking searched first means a failed search isn't repeated on the next read of the same cached entry.

Callers need a way to say "reading". exFAT already has one: ClustersOf is asked without the guessed pointer when data is read, so it searches only when guessed is null. FAT's LayoutOf gains a reading flag, which ReaderFor sets when it was called without guessed. The header comments have to describe this too. One edge case is worth noting. The contradicted case used to search only the plain reading, and it still does: runs are empty there and get skipped. Tests should pin down four things. ChooseFreedLayout never invokes a search. A guessed searchable layout keeps plain, and a non-searchable one doesn't. SearchFreedLayout calls the finder at most once per layout and tries runs before plain. A successful search clears guessed.